The rich tip tracking tests have overlapping cases spread across separate tests. One test checks that the poll timer hides the tip at the auto-pop time but not while the cursor is over the tip. Another test then repeats the "cursor left" check before it checks the "cursor reached another tool" case. Tip placement is also split into two tests, one for left and right edges and one for the bottom edge, each with its own setup. The suite should cover the same behaviour with less duplication. Every placement case should report which point failed.

Right now the poll behaviour is tested twice. PollsHideAtTheAutoPopTimeUnlessTheCursorIsOverTheTip shows the tip at alpha and walks through the auto-pop and cursor-over-tip checks. It ends by moving the cursor to host.EmptySpot(), ticking kPollTimer, and expecting the tip to be hidden. APollHidesWhenTheCursorLeavesOrReachesAnotherTool then starts fresh, shows at alpha, moves to the empty spot, ticks, and expects hidden again. That repeats the end of the first test. Only its second half is new: it shows the tip again, moves onto beta's centre, ticks, and expects the tip hidden with m_bHidden set.

The fix is to fold the beta case into the first test. That test already leaves the tip hidden with the cursor on empty space. So I can call ShowAgainAt(alpha), assert it is visible, set the cursor to beta, tick, and expect hidden plus m_bHidden. The test name changes to cover all three outcomes: auto-pop, off the tool, and not while over the tip. I cache beta's centre in a local variable instead of calling CentreOf twice inside SetCursorPos. I also add a streamed message, "another tool under the cursor", so a failure there is told apart from the earlier empty-spot failure in the same test. I use ShowAgainAt, not ShowAt, because the tip was shown and hidden once already in this test. The second test used ShowAgainAt for the same reason, so I keep that call.

The placement tests are the second area. TipsAreShiftedIntoTheScreenFromTheRightEdgeAndClampedAtTheLeft calls CalcTipPosition on five point/size pairs with the host wherever it starts. ATipPastTheBottomStandsDirectlyAboveTheToolsWindow moves the host to (screenWidth - 200, screenHeight - 40) and checks one bottom-edge case against the button's window rect. I merge them into one table-driven test that does the move first. Then all six cases run against the same alpha tool and the same button rect, each with point, size and expected rect. The horizontal cases do not depend on where the host window sits. The expected rects depend only on the point, the size and the screen width. So moving the host before them should not change their results, but I need to confirm that. CalcTipPosition probably uses the tool's window only for the above-the-tool placement, and I should check the implementation to be sure.

The loop streams c.point.x and c.point.y with each EXPECT_EQ, so a failing row names itself. Without that, a table test would give only the two rects and be harder to read than the separate assertions it replaces. I keep the cases in a plain local struct array. A parameterised fixture would be too heavy for six rows that share one setup.

The edge cases stay the same, only regrouped. A point well inside stays put at (40,100). A point at 1200 is shifted so the right edge meets screenWidth, which pins the shift, since that only works when 1200 plus 200 runs past the right edge. A point exactly at screenWidth - 200 is unchanged. A tip wider than the screen is clamped to x=0 and keeps its full width. A negative x is clamped to 0. A point near the bottom lands directly above the button: its bottom equals button.top and it keeps its 30-pixel height. The part after these cases, which shows the tip for real with the cursor in the screen corner, stays in this test.

Nothing outside the test file should need to change. The fixture helpers ShowAt, ShowAgainAt, Tick, Tool and host.MoveTo are already in use. I need to check that no other test or filter refers to the old test names.